The scope view misbehaves in a few small ways. When a capture arrives after a roll has run, or after the view was empty, its trace can end up drawn off-screen, because the horizontal window still starts outside the new data. Touchpad scrolling zooms once for every tiny event, so it jumps far too fast, and a sideways scroll also zooms. Dragging a cursor repaints the view synchronously on every mouse move. The goal is for new captures to appear on screen, for touchpad zoom to match a wheel's steps, and for cursor drags to stay smooth.

In SetXWindowByDivision I compute the span from the divisions and set m_nXLast to m_nXFirst plus that span, clamped to the sample count. m_nXFirst itself is left as it is. After a roll, or when the view was empty, it can be negative or at or past the current count, so the window points at nothing and a fresh single shot is drawn off-screen. Before building the window I reset m_nXFirst to 0 whenever it is below 0 or at least count. A window that is still valid keeps its position. A test should check that a first single shot leaves m_nXFirst below the channel count and m_nXLast above 0.

OnMouseWheel currently zooms in on any positive delta and zooms out otherwise, including a delta of 0. Touchpads send many small deltas, so every one of them becomes a full zoom step. I collect the delta in m_nWheelRest and apply one ZoomInAt or ZoomOutAt for each whole notch of kWheelNotch (120) in that total. A reversal of direction clears the rest, so leftover scroll in the old direction cannot cancel the new one. A delta of 0 returns at once. SetZoomed also clears the rest, so a new range starts from whole steps. The member and constant go in the header. Tests should cover a single 120 delta (one step), several small deltas adding up to one step, and a reversal partway through.

In OnMouseMove a cursor drag calls Notify and then repaint(). repaint() paints synchronously, and other parties reacting to the notification can ask for paints too. update() schedules one paint for all of these requests together, which keeps dragging responsive.